The Machine class has grown into one large surface: keyboard buffer, BIOS clock waits, port devices such as the speaker, and DOS memory blocks all hang directly off it. This makes it hard to follow and to test. The ask is to split these concerns into separate components reached through Machine. Callers, including the screen-command tests, need to reach the keyboard through that grouping instead of through flat Machine methods.

Today the keyboard ring is reached through Machine::keyboard_push, keyboard_peek, keyboard_clear and keyboard_read. These live beside the speaker, delay_until and dos_alloc_block on one class. I am moving the keyboard ring into its own BiosKeyboard, which Machine exposes through keyboard(). BiosKeyboard holds the memory and a reference back to the machine for check_stop, dos_exit and the front end. The ring logic in the BIOS data area stays as it is; only its owner changes. I am not keeping forwarding wrappers on Machine, because that would leave two ways to do the same thing and hide whether the split is complete.

This test file only calls push and peek. So it needs the new keyboard header included, and rig.machine->keyboard_push / keyboard_peek become keyboard().push / peek. The pause test has to keep pinning two things: a pause of d3 still advances the clock by at least 3 * DELAY_UNIT_MICROS even with a key already waiting, and that key is still in the buffer afterwards. Other tests that touch the speaker, delay_until or DOS blocks have to move to the new accessors at the same time.